The Socket.IO server-input parsing (the handshake answer, the text packets and the event-name lookup) lives inside the client's source file and is tied to the connection class. So it cannot be fuzzed or tested on its own. It should be reachable standalone, with unchanged behaviour.

Today the header declares SIOHandshake next to SIOClientImpl, and the source file defines parseHandshake as a static member of SIOClientImpl and leadingNumber and eventName as file-local helpers. leadingNumber reads at most nine digits and returns -1 when there is no digit. eventName tries rapidjson (with the depth guard) and otherwise falls back to the text between the first colon and the first comma, with quotes stripped. None of this can be called without pulling in the client, the scheduler and HTTP, so a fuzzer can't drive these parsers directly. I'll move them into a small standalone packets header and source: parseSIOHandshake, sioLeadingNumber, sioEventName, and a parseSIOPacket for the transport text.

I'll keep parseHandshake as an inline forwarder so existing callers and tests still compile. parseUri switches to sioLeadingNumber. The rapidjson and DocumentDepth includes leave SocketIO.cpp and probably move with eventName. A fuzz target should pin down the invariants. Handshake timeouts are never negative and the session id is no longer than the input. A packet's type is -1 or at most nine digits. The packet's data is a suffix of the text before the first NUL, and the event name is no longer than the data.